When a backup or copy runs out of disk space, the user sees a generic "cannot copy the database file" error naming the source. They should get the same disk-full message used for other written files, naming the file being written. The full-disk test must reliably exercise this.

Today rebuildInto runs VACUUM INTO on the read-only source. Any failure, including the disk or quota filling up, becomes "无法复制数据库文件" with the source path and SQLite's text. For a full disk that is misleading: the source is fine, and the useful name is the target, not the hidden temporary copy. So copyOver passes its target down. After a failed VACUUM INTO, I check the connection's extended error code, masked to its primary code, against SQLITE_FULL, and a null handle counts as not full. Only then do I return FileFaults::diskFullMessage(target); every other failure keeps the old wording.

The FullDisk test is what proves this, so its live database has to be clearly bigger than the limited disk. I build each row from printf('第%d笔', i) joined to hex(zeroblob(500)), which spells out a thousand characters directly instead of relying on a wide zero-padded %d, whose padding I don't trust. I also raise the count from 3000 to 3500 rows so the file is comfortably over the 3 MiB the test asserts. The test should pin down that the older backup and the live file both survive.